The RA1792 driver still carries its own copies of work the model family now shares: the parse loop, remote on/off, change reporting, mode offsets and the "R" … "L" wrapping of sends. This duplication lets it drift from the other models. It should follow the family's model-writing recipe like the rest.

Two behaviours also need fixing. A failed frequency write must not look like success. The driver must keep track of the BFO the receiver holds even when a status omits it. A mode change reported by the receiver should re-tune once, after the whole read is parsed, and not once for each record.

Right now Ra1792Receiver overrides RxParse, RxRemote, RxReportChanges and RxFrqShift itself. RxFrqShift calls ModeOffset, a switch with hard-coded tuning offsets of 1400/-1400/2210/1900, half the filter, and the RTTY/FAX/CW BFO values. SendRx frames a command and traces it. SendWrapped puts "R" and "L" around commands only when m_remoteWanted is zero. SendFrequency returns void, so a setter cannot tell whether its write reached the port. FamilyReceiver now offers all of this: SetRemoteCommands, SetRecordFormat, a record loop with an overflow guard, RxRemote, RxFrqShift driven by the table row's mode offsets, and RxReportChanges. My plan is to delete the local copies rather than keep them beside the shared ones. Before I delete ModeOffset, the mode offsets in the RA1792 table row need a look to confirm they match what it returned.

The model then supplies only its own parts. SendText is the bus-address framing through Frame. ApplyRecord handles one newline-terminated record. RecordsDone handles what must wait for the end of a read. In the constructor I'll call SetRemoteCommands("R", "L", 20), SetRecordFormat('\n', kMaxUnterminated) and SetIdleRomID("HPIB"), so RxOpen's own SendRx calls become SendText. SendFrequency returns bool, so that SetMod can report R_KO on a failed write.

The BFO problem is that the status carries a B field only in the modes that use the BFO. In other modes the field is missing, yet the receiver keeps its BFO. I'll keep that value in an optional that is empty until a status shows it or the driver sets it, and reset it on RxOpen. The mode re-tune also can't happen inside ApplyRecord. A read can hold several records, and re-tuning on an old one sends a frequency for a mode that is already stale. So ApplyStatus only sets a flag, and RecordsDone sends the frequency once from the newest state. The flag is cleared on RxOpen too.

Tests should pin several things. A read with two statuses that change the mode should re-tune exactly once, for the last mode. A non-BFO status must leave the held BFO unchanged. A later return to CW should use the BFO last seen or set. Unwrapped sends should occur while held in remote. A failed frequency write should come back as R_KO. An unterminated flood past the guard should make RxParse return -1.